The archive subdirectory name "BAKPRN" and the splitting of the Directories setting are each spelled out by hand in several places. The delete action also has two public entry points, one returning a bool and one returning a detailed result. When the archive needs recognising, each caller checks in its own way. This duplication invites drift. The wanted outcome is one authoritative way to build and recognise a spool directory's archive and to list the spool directories, and a single delete function that reports its outcome.

Today `requeueReport` upper-cases the report's directory and checks whether it ends with "BAKPRN". Elsewhere the same literal is appended to spool paths: in `archiveDirectory`, in the CLI find command, and in `archiveDirectories`, which also splits on ";" and appends its own "/". The ";" split also appears in the settings dialog. I want the archive module to own the name. It should expose a function that builds a spool directory's archive path and a case-insensitive predicate for recognising an archive directory. `requeueReport` will call the predicate instead of doing its own toUpper/endsWith. The split moves into AppSettings next to `defaultDirectories`, and the controller's static `spoolDirectories` goes away. Its callers, and the dirIndex comment, still need a look.

On deletion, the bool `deleteReport` only wraps `deleteReportEx`. I fold the two into one `deleteReport` that returns `DeleteResult` and update ArchiveTree, the viewer, the error dialog and the tests. The test should check that a null report yields `DeleteResult::Failed` and shows no further message. It should also check that the predicate matches lowercase "bakprn".